When the tool reads from a pipe, FIFO or terminal, it waits for a whole 1 MiB block or the end of input before it handles anything. Output therefore stalls until the writer closes. Writing to a pipe whose reader has gone kills the process instead of failing like any other write. Also, naming a pipe or device as both input and output is treated as "the same file". The tool should act on input as it arrives and treat a vanished reader as an ordinary write error. Only a regular file should count as the same file.

Today the reader fills its block with fread of everything the block has room for, and it treats a short read as the end. From a pipe or terminal, fread keeps waiting until the block is full or the writer closes. I'll add a platform call, read_arrived_bytes, that returns as soon as at least one byte is there. On POSIX it is a read loop that retries on EINTR and polls when the descriptor was left non-blocking. On Windows it is a plain ReadFile. Then "got nothing" means the end, and a short read no longer does. The number scanner also can't assume the whole number is in hand any more: a number that touches the end of the text must be read on and scanned again.

is_same_file compares identities, and it should only do so for regular files. On POSIX that means checking S_ISREG. On Windows it means checking GetFileType is FILE_TYPE_DISK. A name in the \\.\pipe\ space must be rejected before any open, because opening it would take the server's one connection. For SIGPIPE I'll ignore the signal rather than install a handler, so Ctrl+C keeps its default effect. Windows needs nothing here. Tests should cover a slow pipe writer getting results before EOF, a number split across reads, and a closed reader giving a write error.